The MPI command-line batch trainer uses every sample of its data file for training. It has no way to tell how well the map generalises, and it cannot pick the best epoch on samples it did not train on. The MATLAB TavrixTrain entry point is gaining held-out scoring: a default share of samples is held back, or a separate validation set is given. The MPI tool should do the same. It should keep a share of each rank's block out of the counts, or score a validation file, and report the chosen epoch. The default prior should follow the number of samples actually counted.

Today `Prepare` reads this rank's block with `ReadRankBlock` and moves all of `block.codes` into `job.codes`. It then builds `MpiStatisticsPass` with `block.totalSamples`, so every sample on every rank feeds the counts. `SettingsOf` picks the default prior through `DefaultPrior(model)` and has no idea how many samples train. `Run` calls `TrainBatchWithPass` with no validation data and no run state, so there is nothing to score after each epoch and nothing to choose between epochs.

The MPI pass is gaining a held-back matrix next to the counted one. It sums the held samples' log-likelihoods over all ranks with an allgather and reports them as `heldOutLogLikelihood` in the pass totals. So the remaining work is in this driver: split the block, tell the pass the global counted total, size the prior from that total, and pass validation data and a `BatchRunState` through to training. The MATLAB gateway already does this. It uses `UsableShare` with `kDefaultHeldOut` when no `HeldOut` option is given, sets the share to zero when a validation set is supplied, and computes `CountedSamples(share, n)` for the prior. I want the CLI to follow the same rules so the two front ends agree.

The split has to be deterministic across ranks. Each rank holds a contiguous slice. If I split by a local index, the global set of held samples would depend on the number of ranks. So I build the rule with `MakeHeldOutRule(share, block.firstColumn)`, which keys each sample by its global column, and apply `SplitHeldOut` to `block.codes`. The share is computed from `block.totalSamples`, not the local count. That way `CountedSamples` gives the same global figure on every rank, and it is both the sample total the pass reports and the basis of `DefaultPrior`. The count is a double, and I cast it to `std::int64_t` for the pass constructor.

When a validation file is given, the share is zero and nothing is held back. The whole block stays counted, and the validation samples are read with `ReadDataWithMissing` and no mask. Every rank reads the full validation file, which is simple. It is probably acceptable because validation sets are small, but it does repeat work. I set `file` to the validation path before reading so that a failure is attributed to it. When the share comes out as zero, for example because `UsableShare` refuses to hold back from a tiny set, I skip the split so `job.held` stays empty. An empty held matrix keeps the pass from allocating held statistics. I still need to check that the argument parser handles `hasHeldOut`, `heldOut` and `validationFile`, and that it rejects a nonzero held share combined with a validation file, the way the gateway does.

`TrainBatchWithPass` now takes a null for the argument I do not use, the validation matrix only when a file was given, and `&run`. After training, rank 0 in verbose mode calls `printer.Chosen(run)` to say which epoch was kept. I need to confirm that `EpochPrinter` has that method and that the trainer restores the chosen epoch's tables into `out`.

Tests should pin down several things. The set of held-out samples should be identical whether one rank or several run. The reported counted sample total should equal `CountedSamples` of the global total. The default prior should shrink to match that count. Setting the held-out share to 0 should reproduce the previous results exactly. A validation file should disable the split and produce held-out scores, and the chosen-epoch line should appear only on rank 0 with verbose on.